On remote workers, the scratch r-code folder is emptied in the background after a request. A new request can start compiling while that clear is still running, and the clear then deletes the files the new compile just wrote. Requests should never lose their compile output to a leftover clear.

Right now Process::Call takes call_mu_, writes the request frame and reads the answer. Nothing makes it wait for the background clear that clear_ started for the remote session. That clear is a detached thread running a delete on the host with a 30s limit. It is fast to launch, which is what Clear needs, since it must not block long. But it can still be deleting when the next request's compile writes into the same folder. I want to keep Clear non-blocking and make the next request wait for it instead.

So Adopted gets a Cleared callback that takes a context. Adopt stores it in cleared_, and Call runs it before WriteFrame whenever it is set. That way processes that don't provide one behave as before. On the remote side, a shared counter with a condition variable tracks the running clears, and the host's EmptyFolder does the clearing. Cleared waits until the counter reaches zero or ctx is done. The ctx.OnDone notify matters, because it keeps a cancelled call from hanging. The test sshd needs the sftp subsystem, probably because EmptyFolder uses it. A test should check that a request issued right after a clear keeps its files, and that a cancelled context ends the wait.